Kinoloom's window does not carry the application's own identity on the desktop. A taskbar or task switcher cannot link the running window to the installed desktop entry, so it shows a generic or blank icon and does not group the window under Kinoloom's name. On Wayland the compositor and the desktop portals also need to know which installed entry the app belongs to. The running window should carry Kinoloom's icon, and its window class should match the entry's StartupWMClass. A test should check both on a real X11 window so the link cannot quietly break.

Today main sets the organization, application name and version, then applies StudioProxyStyle. It never names the desktop entry and never gives the application a window icon. So on X11 the window exposes nothing that ties it to the installed entry, and on Wayland nothing tells the compositor which entry the app is. I'll set QGuiApplication::setDesktopFileName to KINOLOOM_APPLICATION_ID early, right after the version and before answerCommandLine. Then I'll set QApplication::setWindowIcon from the bundled SVG under ":/application/". Setting the icon once at application level covers every window and avoids setting it per window.

The test has to prove the result as an outside program sees it, not just that the Qt calls ran. It starts Kinoloom on the xcb platform through KinoloomHome and gets the main window from mainWindowOf. Then it reads the StartupWMClass from the desktop entry. That file's path probably comes from a KINOLOOM_DESKTOP_ENTRY define that the build needs to provide, and the test reads it with a test::desktopEntry helper, which I still need to confirm exists or write. The test then checks that xprop's WM_CLASS output ends with that class as its second string. The class half is what desktops match on, so the first (instance) string is left alone.

For the icon I read _NET_WM_ICON as 32-bit cardinals. The first picture should be 16 by 16. I can't just check that an icon exists, because a blank one would pass. So I sample a pixel in the tile near the top middle, above the clapperboard, and require it to be opaque and more blue than red.

There are a few edge cases. xprop's -len counts bytes of Xlib longs, which may be 8 bytes wide. So I ask for 16 times the number of values and then only require at least that many numbers, not exactly that many. The output is split after the '=' on commas, skipping empty pieces. The test stops the process at the end. It relies on xprop being present wherever these tests run, which I should check in the test setup.